The helm and the command handler share the speed-command behaviour through raw pointers. The behaviour calls back into the handler when it is deleted, so the vessel destructor must tear parts down in a fixed order. Ownership should be explicit so that the parts can be destroyed in any order without dangling references.

Right now EnsureSpeedBehavior returns a raw Behavior* from agent->NewSpeedCommandBehavior, and the helm takes ownership of it. When the helm deletes that behaviour, it reaches back through OnSpeedCommandBehaviorDestroyed to OnSpeedBehaviorDestroyed, which clears speedBehavior. That callback is why ~AIAgentVessel resets the helm first and then deletes commandHandler and _pathFollower by hand. I'd rather remove the back-channel than keep that ordering rule alive. The handler already marks the behaviour finished when the order ends, and it drops its reference then (the test shows this after ApplySpeed(8.0f)). So if the helm deletes only finished behaviours, the handler never holds a dangling pointer.

My plan is to hand the behaviour over as a std::unique_ptr all the way through NewSpeedCommandBehavior, EnsureSpeedBehavior and TakeNewSpeedCommandBehavior, drop both destroyed-callbacks, and give the vessel unique_ptrs for its command handler and path follower. The base class's _pathFollower then simply points at the owned one. After that the destructor can be defaulted. The helm's behaviour container and the interface declarations also need updating. The tests should pin down that destroying the old behaviour leaves the new reference intact, and that FollowPath finishes the current behaviour and clears the handler's reference.